Recording a lesson can fail under load. While other clients keep putting plain keys on the same branch, the lesson writer's optimistic retries can all lose to those puts and give up with a branch-moved error, though nothing is wrong with the lesson. Viewing lessons is also fragile: any client can write a lesson key, and a value that is nested far too deeply can bring the process down instead of being shown. Lesson writes should land however busy the branch is, and any stored lesson value should display, as plain text if it cannot be read.

Today `write` holds the `NUMBERING` mutex and runs its own loop of up to `kAttempts`. Each pass opens a `Txn` on the branch and reads the commit the transaction builds on. It lists the keys under the namespace prefix and picks the next number above the highest. It puts the new entry and deletes the oldest ones once `kKept` is reached, then commits. If the commit reports `BranchMoved`, it retries, and after the last attempt it returns that error. `NUMBERING` only orders lesson writers among themselves. Plain puts from elsewhere do not take it, so a steady stream of them can move the branch between every open and commit. All attempts then fail, and the lesson is starved.

Raising the attempt count would only make starvation less likely, not impossible. What I want is for the numbering transaction to run under the branch's writer lock, so other writers on that branch wait while it builds and commits. `Db::write`, which takes a branch, a message, an attempt count and a callback that fills a `Txn`, looks like the entry point for that, so I'll move the body of the loop into such a callback. `db` arrives as a const reference and the write call probably needs a non-const handle, so I'll take a local copy of the `Db` (presumably a cheap shared handle) and call `write` on it. Reading the base commit can still go through the original `db`.

The callback may run more than once, so everything it computes has to be rebuilt on each call. The numbered list is local to the callback, and `new_key` is captured by reference and assigned afresh each time. After a successful commit it therefore names the key from the attempt that landed. Errors from `put` and `del` are returned from the callback as they are, and any error from `write` is passed up unchanged. Numbering must still come from `txn.base()` and not from a separate head read, so a key written between listing and commit cannot be overwritten. I keep `NUMBERING` held around the whole thing. Whether `write`'s retry and lock behaviour does what I assume still needs a check against its implementation.

For `view`, the current code calls `json::Value::parse` with exceptions off. That handles plain syntax errors, because the result is simply not an object. But the parser recurses on nesting, and a value nested deeply enough can exhaust the stack before any error value comes back. The project's bounded reader in `support/json_read` enforces a depth limit, so I'll parse with it instead. On failure I use a default `json::Value`. It is not an object, so the existing non-object path renders the entry as plain text, just as an unparsable value does now.

Other callers that parse client-written JSON with the unbounded parser probably deserve the same treatment, but that is a separate sweep. Here only the lesson view changes.

Tests should pin down a few things. Several threads put ordinary keys on a branch in a tight loop while lessons are recorded on it, and every lesson write still succeeds. The lesson keys stay consecutive and unique, and the count stays capped by the `kKept` pruning. Viewing a lesson whose value is a very deep array, well past the reader's depth limit, returns an entry with the raw text and does not crash. A well-formed object value still comes back parsed as before.